Unfolding content lines (vCard/iCalendar text) has two problems. It collects every line into a vector before anything can use it, so large imports hold the whole unfolded text in memory. It also splits only on LF, so a file with lone CR line endings becomes one giant line. Lines should be handed to the caller one at a time, with the option to stop early. LF, CRLF and a lone CR should all end a line.

Today UnfoldLines searches for '\n' and trims one trailing '\r' from each piece. A lone CR inside the text therefore never ends a line. Every logical line is pushed into a std::vector, and a continuation (a leading space or tab) is appended to lines.back(). The caller gets nothing until the whole text is done. It also cannot stop early, for example after finding an error or the card it needs. I'll swap this for a visitor. A folded line is only complete once the next non-continuation line appears, so I keep one pending ContentLine. I emit it when a new logical line starts and once more at the end. number == 0 marks that nothing is pending, which works because numbering starts at 1. If visit returns false, I return at once.

For endings I'll use find_first_of("\r\n") and step past two bytes when the text at that point starts with "\r\n", otherwise one. Empty lines still count toward the line number but are dropped. A continuation with nothing pending is kept as an ordinary line, as before. The header switches from <vector> to <functional>. Every caller of UnfoldLines still needs a look. The test should mix CRLF, a lone CR and a bare LF, check that folded lines join with the starting line number kept, and probably also check that returning false stops the walk.